The shared "oldest loaded sector" helper is being retired, and the other sector caches now use a different way to choose eviction victims. The Persyst .dat reader's sector cache still depends on the old helper. It must stop doing so and keep evicting the least recently used loaded sector exactly as before.

Today PersystDatSectorCache::ClearOldestSector asks OldestLoadedSector(mBuffers, mSectors) for the sector to evict. If that returns a negative value, it fails with the "Fatal Error, a sector was not found" message. The other caches are switching to a generic owner/stamp chooser. I could route this one through that as well. But it has a single call site, and its element type is Buffer rather than Entry. So I'll write the scan inline and drop the include instead of adding a new dependency; this file also needs no free-entry logic.

The scan walks mBuffers and skips any buffer whose owner is below 0. It compares mSectors[owner].accessStamp and keeps the smallest. On equal stamps it prefers the lower sector index, so the result is deterministic. I still need to check that this tie-break matches what the old helper did. If no buffer is owned, oldest stays -1 and the existing fatal-error path still handles it. A test should confirm three things: the least-stamped owned buffer's sector is chosen, ties go to the lower sector index, and unowned buffers are ignored.